Attaching the file backing to a storage context reads and decodes "places.json" right away, on whatever thread makes the account model. The place tree can be megabytes, so creating the model stalls on disk and JSON work, or blocks outright when the file is slow to produce. I want the stored tree to be read and decoded where the backing manager handles reports, not on the attaching thread. The tree must still keep its place in report order: a tree that another backing reports after it has to be the one the model ends with.

Today File::setContext calls loadPlaces and loadUserInfo, and both go through load, which reads the file, decodes the wrapper and calls didReceive on the context, all synchronously. That means the caller of AccountStorage::create pays for reading and decoding a large tree. The context already queues its reports onto the backing manager. Only the reading and decoding happen eagerly.

My plan is to give the context a new entry point, didReceivePlaces. It takes a function that returns an optional Places, and the context queues that function through report like any other report. The read therefore runs in order on the manager's side and only reports when decoding succeeds. I considered spawning a thread inside File and reporting afterwards. I'm not taking that route because it would lose ordering: a later cloud tree could be overtaken by the stale stored one. I'm changing load into a static read that returns an optional wrapper and logs failures. Being static means the queued closure captures only the path and not the File. The profile is small, so it stays synchronous and reuses read. The header comments need updating to say the tree is read in its turn. Since the tree now decodes on the manager's queue, I'm also reserving the hashes in BackingManager::update up front, so large trees don't rehash repeatedly.

For the test, "places.json" should be a FIFO that a writer thread fills only after create returns. If the read still happened on the attaching thread, create would block, and the writer's wait would time out instead of seeing that the model was made. The test should assert that the write did not happen before the model was made. A cloud backing reports another tree during attach. After waitUntilIdle and processing events, the model should hold only p2, and the cloud backing should have been offered the stored tree first.